When a polygon loses its whole skeleton to pruning, the dot that comes back is a dash between the far ends of its longest vanished path. For round or squat blobs that path wanders between corners, so the dashes point in arbitrary directions. Only genuinely elongated dots should become dashes, along their real axis; everything else should be a point at the centre.

Today keep_dots remembers, per polygon, the longest vanished path and restores it as a straight edge between its first and last nodes. It falls back to a dot only when those two nodes lie closer than dot_point_length. For an orphan component the dot is placed at the path's midpoint via point_along. The trouble is that a compact blob's skeleton runs corner to corner, and its ends can easily exceed dot_point_length. We then get a dash that reflects the skeleton's wandering rather than the blob's shape. Path length and endpoint distance cannot tell "long" apart from "round".

I'll store the component's member nodes instead of its path, and fit a line through their positions. I'll project the nodes onto that axis to get its extent, and sum the squared offsets along and across it. A dash is drawn only if the extent is at least dot_point_length and the along-variance is at least dot_elongation times the across-variance. In that case the two extreme nodes move onto the axis and are joined. Otherwise a point is emitted: the polygon centre if one is given, else the fitted centre, else the first position. point_along becomes unused and goes. RefineSettings gains dot_elongation, with a default set in resolve_refine, and the header comment changes to match.

Edge cases are a failed fit (no first/last, so a point) and a single node. Tests should check that a square blob yields a point and a thin bar yields one axis-aligned dash spanning its extent.